The short-pattern glob matcher tokenizes the whole pattern and runs its general matching for every text, even when the pattern's fixed leading or trailing bytes already rule the text out. Mismatches should be rejected early, and simple `prefix*suffix` patterns should be answered without the general machinery, since this path is hot.

Right now `match_short` starts straight away by building its stack of `Short` tokens (kind, byte, and an index into `sets` for classes) and then matches against that. Nothing is done up front. So a text with the wrong first byte costs as much as a near-miss, and so does a pattern that is really just "literal, star, literal". Before any tokenizing, I can take the bytes before the first of `*?[\` as a literal head. I take the bytes after the last of `*?[]\` as a literal tail. `]` has to be in the tail search, because a class could close past the last `[`, and those bytes are not plain literals.

If there is no metacharacter at all, the answer is plain equality. Next I reject texts shorter than head plus tail, then memcmp the head and the tail. If the only thing between them is a single `*`, that is already a full match. Tests should cover a pattern with no metacharacters, a text too short for the head and tail together, a bare `*`, an escape in the tail, and a tail containing `]`.